The self-drawn controls and the standard controls each carry their own drawing code for 3-D edges and fills. The bevel rings, the standard controls' button faces and sunken fields, and a set of helpers in the self-drawn drawing routines all do nearly the same job in slightly different ways. The self-drawn painting pipeline (surface choice, transparency, blending, hot tracking, the paint font) is also tied to the windowed custom control, so no other kind of control can reuse it. I want one shared implementation of each, with no visible change in the controls, so that later fixes and new controls only have to be made once.

TSeCustomControl currently owns the whole pipeline itself. It stores the performance, transparent flag, blending, hot flag and paint font. Its constructor hooks Blending's OnChange and sets default bounds of 0, 0, 100, 30. SetPerformance refuses kspNoBuffer while blending is enabled, and Paint drives PaintParentBackground, PaintFrameArea and PaintClient. Nothing beyond the bevel and border properties is specific to a windowed control. I'll move that state and pipeline into a class template over the control base and make TSeCustomControl derive from it for ctl::TCustomControl, inheriting the constructors. A template, rather than another intermediate class, lets the same pipeline probably sit on a non-windowed base later without duplicating it. GetContentRect and PaintFrameArea become overrides of hooks in the template. The MouseEnter, MouseLeave, DoEnter and DoExit overrides stay here because the hot and focus looks repaint the control. I still need to confirm that the template's constructor keeps the blending hook and the 100 by 30 default bounds, since this class no longer sets them.

For drawing, BevelPass draws pen lines per side and then moves those sides in by one. StylePainter::Frame3D fills one-pixel rectangles, saves and restores the brush, and stops early on an empty rect. Both give the left and top edges to the first colour and the right and bottom edges, including the top-right and bottom-left corners, to the second. So a shared Frame3D in the graphics layer can serve both, as long as it accepts a set of sides and shrinks only the sides that are present. EdgeSidesOf maps TSeBevelSides onto those edge sides. I'll drop the pen setup in PaintBevelFrame because the shared routine fills with the brush. Whether the shared routine also restores the brush needs a look, because later drawing may depend on it. One difference: BevelPass never stopped on an empty rect, and the shared version probably does.

Other callers have to follow. DrawButtonFace switches to the shared Frame3D. DrawSunkenField becomes a two-ring sunken edge plus a solid fill. The drop-down arrow goes to a shared arrow glyph. FillRectColor, Draw3DFrame and DrawFocusFrame leave the self-drawn drawing header, so every user of them must move to the shared routines.

Tests should compare pixels before and after. I'll check bevels for each subset of sides at widths 1 and greater, with corner ownership checked. The sunken field must still be shadow and highlight outside, dark shadow and light inside. The drop-down arrow's four rows must stay where they were, since the glyph is now anchored at cy + 3. Finally, SetPerformance must still refuse kspNoBuffer while blending is on.